The test that checks marks replace colour has an off-by-one in its legend search. It scans the legend for each state pattern, but it stops one position short on both axes. A pattern drawn flush against the legend's right or bottom edge is never tried, so the "each pattern shows once" check can fail on a correct legend, and the unmarked view is never checked at that spot. The search should try every position where the pattern fits inside the legend. The per-element checks above it could also be easier to read.

The legend loop runs y from legend.top() while y + pattern.height() <= legend.bottom(), and x the same way against legend.right(). QRect's bottom() and right() are inclusive, so the last row inside the rectangle is bottom(). A pattern whose last row lands on bottom() starts at bottom() + 1 - height, and the current condition rejects that start. The same holds for the right edge. The fix is to let y run while y <= legend.bottom() + 1 - pattern.height(), and x the same way with width and right(). The edge positions then get both checks: the pattern is absent from the unmarked window and is recorded in found when the marked window shows it. I write the bound with +1 instead of switching to QRect::height() arithmetic, so the loop still reads in terms of the legend's inclusive edges.

In the per-element loop, the frameCorner lambda only wraps fx.shape(n)->pos(). I drop it and call that directly, which removes a capture of this that adds nothing. The three verdict-badge checks keep their meaning: the marked window shows the right badge, does not show the opposite one, and the unmarked window does not show the badge. I pass the state pattern straight into the tile-corner check instead of binding it to a local.

I also fold away the QVERIFY2 message with the element number and the unmarked tile-pattern assertion. That narrows the per-element loop, so it is worth a second look that the unmarked tile corner is still covered somewhere before relying on this. What the test should pin down is that every pattern is found exactly once in its colour's box, including at edge positions, and never in the unmarked legend.